Backup plans can only target local, USB, network or FTP storage. Users with an S3-compatible object store, whether a cloud bucket or a self-hosted gateway, have no way to point a plan at it. Plans should be able to store their backups in a bucket, optionally under a key prefix. The endpoint, region and credentials must be configurable, and the plan should be able to pin the endpoint's public key instead of trusting the system's certificate authorities.

Right now StorageType stops at kStorageFtp = 4, and PlanSettings holds only one destination-specific block, FtpSettings ftp. I'll add kStorageObject = 5 so existing stored values keep their meaning. I'll also add a separate ObjectStoreSettings struct next to ftp in PlanSettings rather than overloading the FTP fields. An endpoint, region, bucket, prefix, access/secret key pair and addressing style don't map onto host/user/password cleanly, and mixing them would confuse the code that reads and writes them. The defaults are region "us-east-1", pathStyle 1 and timeout 30 seconds, so a plan that has no stored values still gets sensible settings. The prefix is either empty or ends with "/". Plain "http://" is meant only for a loopback test gateway. An empty pinnedKey means the system authorities decide.

The secret key is kept only in "Devices.ini". So the settings load/save code probably needs to write secretKey there and keep it out of the plan's own file, and that still needs a look. The code that dispatches on storage type also has to handle the new value. Tests should check that the defaults hold when fields are absent, that the secret key round-trips through Devices.ini only, and that values for the other storage types are unchanged.